When an account operation arrives from outside the settings app, the app cannot tell whether the accounts pane's forms are open to take it. When an account is removed from outside, the pane keeps showing stale rows. The app should know which forms are open, and the pane should refresh its rows without losing what the user has typed.

Right now the file that builds the accounts pane gives it only the accounts request cell, the accounts root and the account check. The app has no view of the pane's form state. It also has no way to tell a pane that is already shown that the stores changed underneath it. The app is gaining two published cells for this: one for the open forms and one version counter for outside store changes. The pane has to receive both, so I add them to the PaneInputs that pane_inputs fills from the app. I also chain with_account_links onto the builder.

I use a version counter instead of rebuilding the pane when the stores change. A rebuild would throw away the open forms and whatever the user typed. A counter lets the pane reload its rows and keep the form state. Tests should check three things. A submission from outside only goes through when the matching form is published as open. Bumping the counter reloads the rows but keeps typed input. The pane test fixture has to pass the same links, and it needs the new store write lock when saving.